The workspace holds its analysis results, the node records, as a bare container that any code can change. I want the node list shareable across holders, with every change made through one explicit point, and with analysis and the existing node-building tests working as before.

Today `TWorkspace::Nodes` is a plain `std::deque<TNodeKeep>`. `TTokenPass` hands it by reference to `Run` when it is built. Its destructor then walks every record and stores the shared `Bodies` index on each one. The workspace now holds the list in a shared wrapper instead. Reads stay cheap, and anything that mutates, apart from `clear`, must ask for the writable deque through an edit accessor. So the token pass has to pass that writable deque to `Run` and use it again for the `Bodies` loop. Reaching past the wrapper or keeping a separate copy would defeat the sharing.

My main worry is identity. `Run` keeps the deque it got in the constructor, and the destructor asks for the editable deque a second time. If editing detaches a shared copy, and something else takes a share while the pass runs, the two calls could return different deques, so the wrapper's semantics still need a look. Test helpers such as `SetNodes`, the message-mark and body tests, and the hundred-thousand-node chain tests must also switch to the edit path. A test should confirm that after analysis every node carries the pass's `Bodies`, and that the deep chains still run.